The model program runs with the program folder as its working directory, so it writes its solver record (matrix.txt) there. When the program folder is read-only, that record cannot be written. The program should run in the project's run folder instead, so the record lands somewhere writable.

Today RunModelProgram sets the child's working directory to programFolder before it calls wxExecute. That folder is only where the executable lives, which ModelProgramPath resolves. The model program writes its solver record, matrix.txt, into its current directory. An installed, read-only program folder therefore leaves it nowhere to write. The run folder already exists for per-run output such as the error file from ModelErrorFilePath, so it is the natural working directory. I am passing the run folder in as a separate parameter rather than deriving it inside the function, since the caller's state already knows it. The program path stays absolute through ModelProgramPath, so changing cwd does not break launching it.

The only caller I know of is wxMainFrame::RunModelProgramHidden, which must now pass state_.RunFolder(). I still need to search for any other call site, and check whether projectPath could be relative, because a relative path would now resolve against the run folder. A test should launch a stub program that writes into its current directory and confirm the file appears in the run folder and not in the program folder.